RimtoneColours can only write .reg files for the user's settings key, and always with all 12 values. Administrators who want to lock category colours, or set site defaults, through the machine's or the user's policy key (with its Defaults subkey) have no tool to produce those files. The tool should export the colours in use as a policy .reg file. Ordinary exports should leave out colours that a policy locks.

Today FormatColourRegFile builds the version 5.00 header and always names the key from SettingsRegKeyName, the HKEY_CURRENT_USER settings path. It writes a line for every one of the 12 slots, even when a slot's name is empty. A policy export needs the same UTF-16 LE output with CRLF line ends under a different key. That key is HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, plus the policy path, plus the Defaults subkey when it is asked for. A policy-aware user export also has to drop slots that a policy locks.

I'd rather not copy the formatter. Instead I'll add an overload that takes the key name and have the existing one pass SettingsRegKeyName to it, so current callers see no change. PolicyRegKeyName(user, defaults) puts the root together with PolicyKeyPath and PolicyDefaultsSubKey from PolicyKeys.h. Skipping empty names in the formatter gives callers a simple way to leave a slot out: they blank it. This is a change for any existing caller that passes empty names, so the header comment needs updating, and the export and policy-export commands still need to be wired up and their callers checked. Tests should cover three things. A policy export imported with reg import should land in the right key and subkey. A normal export should omit locked colours. A formatted file with gaps should still parse back through ParseColourRegFile.